The C++ sources in the project, both tests and library code, do not follow one consistent layout. Some lines run past the column limit. Continuation lines are packed and aligned in different ways from file to file. Closing namespace comments sometimes sit one space after the brace and sometimes two. These differences make diffs noisy and reviews slower, and they keep an automated format check from passing. The wanted outcome is that these files match the project's formatter style exactly. Nothing about behaviour, test expectations or string contents should change.

The component streaming test file works as it is, but its layout drifts from the formatter. The range-for over the class names in EveryComponentClassIsRegisteredWithItsPublishedProperties wraps its braced list with a continuation style the formatter would not pick. The EXPECT_EQ on the ServerType enum names overruns the line width. The multi-line string literal for withTable in the Connected test begins on the declaration line, where the formatter wants the literal to start on a new, indented line. The closing namespace comment has one space before the slashes where the style wants two.

The same kinds of drift show up in the files beside it. The registration code has a RegisterComponents list. The registration test has concatenated string rows. The one-shot command tests have long find calls and error-message literals. The benchmark has a chained BENCHMARK macro and a one-statement block. All of them also carry single-space namespace comments. So the fix is not to hand-edit this one test. I run the project's formatter over every affected file and accept what it produces, so the result stays stable when the formatter runs again. Hand-tuning wraps to my own taste would only bring the drift back.

The risk lies in string literals. Adjacent literals that get re-wrapped must still join into exactly the same text, so the withTable module source has to keep every "\n" and every space of indentation. The same care applies to the DFM-shaped strings in the benchmark generator and the expected error message in the updatesql test. Because only whitespace between tokens moves, behaviour stays the same. I still check that no literal was split in a way that shifts characters between its pieces.

No new test is needed. The existing suites pin this down: every test should still pass unchanged, and a second run of the formatter should report nothing left to change. The benchmark's size check compares the saved module with the generated one, and it should still agree.